When a child process writes one very long line to the stdio reader, such as a large JSON-RPC response, it arrives over many reads. Each new read makes the reader search the whole partial line again for a line end, so handling grows roughly quadratic with line length. Long lines should be handled in time proportional to their size. Framing must stay the same, and short lines that follow must still be delivered.

Today ReaderLoop appends each chunk to `buffer` and calls ConsumeBuffer. ConsumeBuffer always starts its first `find('\n')` at offset 0. Lines are split on '\n', and a trailing '\r' is dropped. Probably the consumed prefix is erased, so what stays in the buffer between reads is an incomplete line with no '\n' in it. With a multi-megabyte line, every read rescans everything gathered so far. That is quadratic work. The only place a new line end can appear is in the bytes just appended.

I will record the buffer size before the append and pass it to ConsumeBuffer as a starting offset for the first search. Later searches already go on from `start`. The cut between lines still comes from `start`, which still starts at 0, so the first line still begins at the front of the buffer. I add the parameter with a default of 0. That way the final flush call, and any other caller, keeps searching the whole buffer. I still need to check that the leftover really holds no '\n'. A '\r' just before the cut is still stripped, because that happens on the extracted line. A test should send a line of about 2 MiB that spans many reads, check that it comes back whole, and then check that a short request afterwards still gets its reply.